The test suite for board printing and clipboard output has grown heavy. Several tests pin exact numbers for incidental details, such as the twip coordinates of particular divider lines, where the title text lands and the font name it uses. Other tests repeat the same call in two branches or carry long comments that re-derive the page arithmetic. Any harmless change to layout breaks these checks, and the point of each test gets buried. I want the tests trimmed so each one checks the behaviour its name promises, with less duplication and shorter, accurate comments.

The `PrintedBlock` puzzle-block test checks a lot today. It checks that there are 7 × 3 dividers, all drawn at width 1, and then it pins the endpoints of `dividers[0]` and `dividers[2]` to specific twip values. It checks the title string, then its position at (2074, 800), its font size 7 and its font name "Arial". Last, it counts the digits in their boxes, the total number of texts, and the exact centred position and font size of the first side digit. The test's name promises a header, wide outlines and only the given digits. The divider endpoints, the title's coordinates and the font name go beyond that promise. They tie the test to one layout and one font choice.

I keep what the name promises. That means the divider count and width, the title text and size, the 18 digits found in their grid boxes, the total of 19 texts, and one precise centring check on `texts[1]`. That single centring check still anchors the geometry. It exercises the true-division centring inside the 700 × 1167 box with the top hexagon's origin at 4400, 1200. I fold that origin into the comment over the check, because the comment that derived X0 only served the divider assertions I am dropping. I am not replacing the dropped checks with looser range checks. The digit-in-box helper already shows that the grid is placed where it should be.

In the `ClipboardCopy` loop, an if/else calls either `CopySolutionToClipboard` or `CopyBoardToClipboard` with the same `(sheet, 15, 15)`. I can pick the function with a conditional expression and call the result once. This works only if both names decay to function pointers of the same type. If either is overloaded, is a template, or has a different signature, the ternary will not compile or will need a cast. I still need to look at their declarations before I commit to this form. Default arguments would not be a problem here, since all three arguments are passed explicitly.

The `BigBoardOutput` comment currently spells out the clipboard picture's width and height formulas and the paper outline positions. The table under it already carries the expected sizes and the right edges. I cut the comment down to the two reasons the table exists. The clipboard picture must be tall enough for the 19-hexagon board's last row, and on paper the wider grids are scaled into the room right of x = 1600 that A4 and Letter leave. The table values themselves stay as they are.

This is part of a wider sweep in the same spirit. It drops over-specific assertions in the print-range, colour-picker and board-picture tests, turns repeated statements into loops, and merges tests whose checks overlap. The file-dialog open checks move into the case loop, and the blank-name case moves into the save test. In this file nothing about production behaviour changes. What the remaining assertions must still pin down is the header text and size, the outline widths and count, the exact number of texts, and one exact digit position. The clipboard test must still find 18 digits for the board and 42 for the solution.